The fixture's answer to an event line is copied by hand into several benchmark programs, tests and the reference model, so the copies can drift apart. This C++ yardstick should use the single shared answer and still print it byte-for-byte the same, one write per command line.

Right now this program keeps its own kAnswer table of eight command strings, written as raw literals with no trailing newline. It prints each with std::endl, which adds the newline and flushes, so each command goes out as its own write. The shared answer.h already holds the same commands for the C yardsticks, each entry one string literal ending in "\n". The other C++ program, the test harness and the reference model are moving to shared definitions too. So I drop the local table and include the header.

Keeping std::endl would then print a blank line after every command, because the shared strings carry their own "\n". Switching to std::flush keeps one flush per command and leaves the bytes unchanged. Stripping the newline, or keeping a private copy, would defeat having one source. I still need to check that answer.h brings in its own headers, since its write_answer uses write and strlen, and that it compiles cleanly as C++. A test should check that the output for each event line exactly matches the expected choreography, with no doubled newlines.